The terminal confirmation asked before a command that changes a device ("Warning to …", the description, the warning, "Andare avanti ? [s/N]") is written twice. The IP clear command carries its own copy, and another command family has another. The two can drift apart in wording or in which answers count as yes. Every CLI command should ask the same question and accept the same answers.

Today there are two copies of the prompt. One is a parameterless `confirmOnTerminal()` in the IP clear command, with a fixed "Warning to IP Clear" title. The other is `confirmOnTerminal(operation, description)` in another helper file, which builds the title from "Warning to " and the operation. Both print to stderr, read a line from std::cin, and return false at end of input after ending the line. Both accept s, si, sì, y and yes, case-insensitively and trimmed. I am moving the parameterized version, with its three strings in an anonymous namespace, into the shared CliSupport file next to `fail` and `printLine`. Its declaration goes in the shared header. The old declaration and definition and the clear command's private copy all go. Clear then calls the shared function with "IP Clear" and its UTF-8 description. I keep the parameterized form because it already covers the clear command's text exactly.

Elsewhere, the `QLoggingCategory::setFilterRules` calls are coming out of two `run` functions. The debug silencing probably needs to live in one shared place, and that still needs a look. A test should pin down three things. Empty input and end of input both refuse. The accepted words, including "sì", still pass. And "--yes" still skips the prompt.